The plug-in talks to the ZEM clients on the player's own thread. A slow or hung client then stalls every update cycle and also the close. Client work should run off the player's thread. On uninstall and close, each client should still get its own status back before the plug-in stops.

Today, in PluginUninstall, I call AbandonSendPasses so that any send pass still waiting inside a cycle ends. Then EndUpdates, then RestoreAllSlots from SlotStatus to give every client its own status back. All of it sits on the player's thread, and ServeClients in the update cycle does the same with a send-pass budget. The real cause is that client messaging shares the player's thread. So I am moving ServeClients and the slot work behind a worker in clients/Worker. Only a snapshot of what is wanted crosses over: values, status, player-active state and the journal path. That snapshot is what WantedNow builds.

Uninstall then no longer needs to abandon passes, because no pass runs on this thread. I keep EndUpdates first so no cycle starts again. Then I call RestoreAllClients with WantedNow(), so the worker gives each client its status back before the plug-in stops. The SlotStatus include goes and Worker's comes in. The same swap happens in the close path and in ApplyEnabledState, which now starts and ends the worker. The benchmark should pin down how long the close waits for the clients' restore when some are slow or hung. Whether the worker thread itself gets ended on uninstall still needs a look.